The listing run currently asks for the folder and shows message boxes itself, so the core cannot be driven with a plain folder path and its tests need a fake browser and fake boxes. Folder choosing and messages should belong to the front end, with the listing just taking a folder and reporting an outcome. The UTF-8 check should come from its own platform header.

This test file fakes the folder browser and the message boxes by deriving ScriptedChooser and RecordingBoxes from platform::FolderChooser and platform::MessageBoxService, with platform::MessageIcon in Show. The DisplayText test calls ValidUtf8 unqualified, so it probably reaches it through some other include. Those interfaces are user-interface concerns, not platform ones. Once the listing core stops taking a chooser and a box service, and MakeListing gets the folder directly, the interfaces should live with the front end. So I rename the bases and MessageIcon to the frontend namespace here. I also include platform/utf8.h and bring in platform::ValidUtf8 with a using-declaration inside the test. That leaves the rest of the test body untouched.

The other test suites need the same renames. The core's own test for a cancelled choice becomes one for an empty folder. The front-end run tests then have to pin down what moved. The browser is asked with the title "Select Folder". A cancelled answer and an empty answer both give FolderNotChosen, with no box and no listing file. When the listing file cannot be created, the "error" box appears with the exclamation icon, followed by a box saying why, and the working directory is restored. Other users of the old platform names still need a look.